When a reply times out, the watchdog is switched off in several places: the window, the drivers and the detection each do it their own way. An extra stop can cancel a wait that the receiver has just started for its next command. The wait for a reply should end in the link alone, once, before the receiver reacts.

Today onWatchdog has two branches. If a detection probe timed out (handler() set but no phoneDriver()), it calls m_link.timeOutReceiver() and returns. Otherwise it calls timeOutReceiver(), then m_link.stopWatchdog(), then resets the cursor, tooltip and window. That second stop runs after the receiver's TimeOut has already reacted. If that reaction armed a new wait, the stop cancels it. The stop is also probably redundant, because timeOutReceiver now ends the wait itself through abandonCommand before it calls TimeOut. I am moving that job into the link, so AtDriverBase::Abandon and endAfterFailure, and PhoneDetection's m_replyHandled, no longer end the wait themselves.

I keep one call to timeOutReceiver. I record whether we are probing before that call, because the receiver may change handler() or phoneDriver() while it runs. Then I return early only for a probe.

A test should check three things. A probe timeout leaves the watchdog that the next port's probe arms still running. A run timeout still resets the UI. Text that arrives after the timeout starts nothing.